Validation currently flags missing script and texture files even when the asset is distributed in packed form. In that case the loose files are legitimately absent because their contents live inside the pack. The texture-file check and the script-file-exists check should pass for a packed asset and not report spurious errors. Unpacked assets with missing files must still fail.

Today the hasvalidtexturefile container rule and the scriptfileexists tag rule look for the referenced file on disk. If "gone.texture" or "gone.gs" is absent, each emits a record and returns false. A packed asset has no loose files, so every reference looks broken. The fix is for both rules to first ask whether the opened asset is packed and, if so, skip the file lookup. Packedness is probably decided by a pack file named after the asset (for example "local.na") in the install's UserData folder, resolved through the user-data path helpers. I would rather reuse that shared lookup than have each rule rebuild the path itself. The other option, relaxing each check on its own, would lose real errors on unpacked assets.

The test sets an install path with an empty UserData and opens the asset as "local". It confirms that both rules fail and that exactly two records come out. It then writes the pack file and expects both rules to pass with no records, then resets the install path so later tests are unaffected.